When the call watchdog's deadline fires just after a login or statement has already received its own answer, the failure is still reported as a timeout. Examples are a refused login, a missing database, a missing table, or the driver's own time-out. The call's real outcome should be reported in those cases. A timeout should be reported only when the deadline actually ended the call.

Today `Open` throws `LoginTimeout` whenever the connect call fails and `expired` is set. `Execute` does the same with `StatementTimeout`, and neither looks at the diagnostics. The watchdog can step in a moment after the server or the driver has answered, so a login refusal or a 208 gets hidden behind a timeout. I want `Fail` to take `expired` and read the records itself. It should call it a timeout only if every record is what a cancel or a broken link leaves behind, or if there are no records. That means HY008, the link SQL states, or the link-failure native numbers. I'm using "all of" rather than "any of" because a refusal often comes bundled with link noise such as NoConnect.

The tests should pin the edge rows. An empty record set counts as ended. A login record or a 4060 record next to NoConnect counts as not ended. So does HYT00 paired with HY008, because the driver's own time-out is its answer. The watchdog's start-up also moves earlier in `Open`, and its thread failure becomes a `Failure`.